When only the title and chickens animate on the title menu, the window is repainted over one rectangle that encloses the title and both chickens. That rectangle takes in the empty space between them, and that space never changes. I want each moving picture repainted on its own, so the gaps between them are left untouched. Less area gets copied to the window on every animated frame, which is the point of partial presentation.

Today title_band walks the three placed pictures: the title, the right chicken and the left chicken. It skips any that are missing and folds the rest into a single rectangle with SDL_UnionRect. paint_title_menu then hands that one rectangle to Motion. The chickens sit to either side of the title, so the union is much wider and probably taller than the pictures themselves, and every frame presents pixels that stayed the same. Motion already takes a list of areas, and the intro builds one area per line, so nothing forces a single union here. I can return one rectangle per present picture and pass the vector straight through. Missing pictures are still skipped, so the list may be shorter than three, or empty. The presenter presumably copies exactly the areas it is given, but overlaps between the areas are harmless.

The header comment on paint_title_menu still talks of "the band" and needs rewording. It also needs includes for vector and pair, since the loop already uses std::pair. The present test now expects exactly three presented areas per moving frame, for the title and two chickens. Each must lie above btn_easy, and their summed area must stay under a sixth of the screen, which is tighter than the fifth the band was held to. In the same test, the intro tally can become int to match.